Every JSON line we emit for a call's outcome, whether a reply or a failure, is built as a full JSON library object and then dumped. That is a lot of allocation and tree-building for a single small line, and the capture decoder pays the same cost on every record. I want these lines written straight into the output string instead. Scripts already parse this output, so the bytes must not change: the same key order, the same handling of repeated field names, the same numbers and nulls, and the same treatment of text that is not valid UTF-8.

Today ReplyJson and FailureJson each assemble an nlohmann::json object and pass it to JsonLine. JsonLine dumps it compactly with the replace error handler and appends a newline. The default nlohmann object keeps its keys sorted, so the lines come out in byte order. The reply line runs command, procedure, return_code, return_code_name, round_trip_ms, sequence, values. The failure line runs command, error (holding kind and message), exit_status, procedure, and then return_code and return_code_name when there is one. Inside "values" the fields are also sorted by name. Because each field is assigned with values[field.name], a later field with the same name silently overwrites an earlier one.

I plan to drop the tree and stream through a JsonWriter that appends to a std::string. The decode formatter is moving to the same writer. The catch is that the writer emits keys in call order, so I have to reproduce the sorted order myself. For the fixed keys I just write them in byte order and add a comment saying why, because the order looks arbitrary otherwise. For the values I collect pointers to the fields and sort them by name with std::stable_sort. When I walk the sorted list I skip any field whose next neighbour has the same name. Stable sorting keeps equal names in their original order, so the last field given is the one written, which matches the old overwrite behaviour. I also considered copying into a std::map keyed by name, but a vector of pointers avoids copying values and keeps that rule explicit.

The return-code pair appears in both line kinds, so I'll fold it into one helper, ReturnCodeMembers. It writes return_code as an unsigned number and return_code_name as the catalogue name, or null when FindReturnCode knows no name. The two keys happen to sit next to each other in sorted order in both lines. The reply previously wrote a literal 0 for return_code. Writing GRC_OK through the helper probably prints the same "0", but that is worth confirming. In the failure line, procedure has to become null when there is no Procedure, and the optional return-code keys still go last, which is correct since they sort after procedure.

The riskier parts are in the writer, not here. round_trip_ms is a double, and its text must match what the library prints. String escaping must match too: control bytes as \u00NN, the short escapes, and anything above 0x7f. Where a string contains high bytes, the writer hands it to the library with the replace handler, so invalid UTF-8 still comes out replaced as before. Writing each line into a local string and appending '\n' keeps the trailing newline that JsonLine used to add.

Once nothing calls JsonLine, ReturnCodeNameJson or JsonValue, they go, and this file no longer needs to build library objects. The header probably still declares JsonLine, and any other callers need a look before I remove it. I'm adding <algorithm>, <iterator> and <vector> for the sort and the std::next lookahead.

Tests should pin the new output byte for byte against what the old tree-and-dump code produced. That means a reply with several fields out of order, a reply with repeated names where the last value must win, and a failure both with and without a procedure and a return code. They should also cover a return code with no catalogue name so the null path is exercised, plus field text holding control bytes and non-UTF-8 bytes. The writer's own tests already compare its strings and numbers with the library's dump.